The blocking cross-thread `send` is written out twice, once in the test loop and once in the Qt loop, with identical wait-and-drop logic and duplicated helper structs. Any fix to one copy can be missed in the other. Every message loop should share one implementation with the same guarantees.

Today `MessageLoop::send` is pure virtual. `LoopMessageLoop` and `QtMessageLoop` each implement it the same way. On the UI thread it runs fn inline. If the loop has ended it returns false. Otherwise it posts a wrapper that carries a `SendNotifier` and blocks until the notifier's destructor marks the state finished, then returns whether fn ran. The Qt source even keeps its own copy of `SendState` and `SendNotifier`. None of this depends on the backend. It needs only `post`, `isUiThread`, and a way to ask whether the loop has ended, and the contract relies on every `post` dropping queued tasks once the loop ends.

So I make `send` a non-virtual base method and add a pure virtual `ended()`. Both loops already have an `ended()`, so each only gains `override`. The Qt copy of the helpers and its `condition_variable` include go away. The base `send` lives next to the surviving helper structs. One edge case is a task dropped after `ended()` was checked; the notifier still wakes the sender with `ran` false. Tests should pin down three things: an inline run on the UI thread, false after the loop ends, and a blocked sender released with false when the loop ends before its task runs.